Drawing small images that have no runs always covers every pixel of the frame, even though many frames, such as a star's faint frames, ink only their middle. Drawing should skip the fully transparent margins of small frames so these common, frequently drawn sprites cost less.

Right now TDXImageList builds per-image run data on the first Draw: Packed holds every pixel in RGB565, RowFirst indexes runs per frame row, and Runs holds the runs themselves. For small images no runs are made, so their draw path probably walks every pixel of the frame and tests each for transparency. A star's faint frames ink only their middle, so most of that work is spent on fully transparent pixels. Building full runs for these small images would add bookkeeping that small pictures are meant to avoid. A cheaper option is to record, per frame, one bounding box of pixels that are not fully transparent and clip the loop to that box.

I'll add a TBox with Left, Top, Right, Bottom as half-open bounds, plus an Inked vector with one box per frame. BuildRuns should fill it for small images, and the small-image draw path should iterate only inside the box. I also need to update the RunsOf comment. An entirely transparent frame should get an empty box (Left equal to Right) so drawing it does nothing. A test should check that drawing gives the same output as before, that the boxes are tight, and that the empty-frame case draws nothing.